A tree item currently adopts whatever it is given. It takes a null, the same item twice in one list, an item that already belongs to another tree or is a model's root, or even itself or one of its own ancestors. Each of these leads to a crash, an item owned and deleted twice, or a cycle that later walks never leave. The item-level inserts and the model's insertRow/insertRows should refuse such items, all of them together for a list, and log a warning saying why. The model must refuse before it tells views that rows are coming.

Today InsertChild only checks the position and that the item is non-null. InsertChilds checks the position alone, then calls SetParent on each item and stores it, so a null in the list is dereferenced. Nothing stops the same pointer from appearing twice. Nothing stops an item that another parent's children or a model already own, which means two owners will delete it. Nothing stops the receiving item itself or one of its ancestors from being passed in, which turns the tree into a loop. On the model side, insertRow rejected a null and nothing else, and insertRows rejected nothing about the items before beginInsertRows.

Ownership is what is missing, so I mark it on each item with a flag. Children made by InsertChildren get it, adopted items get it, and the model's root gets it in the model's constructor, which needs friend access. Any held item is refused. For the ancestor case I only need to compare against the ancestors that are not held, because a held ancestor would already be refused by the flag. So I walk up from this item and collect the unheld ones in a small QVarLengthArray, which is usually tiny, instead of comparing against the whole chain. Parent pointers can be set by clients, so the walk itself could loop. A second pointer that advances every other step catches that, and the insert is refused with a warning rather than hanging. For a list, I temporarily mark each accepted item as held so that a second copy is refused, then clear the marks whatever the outcome. That avoids building a set. Refusal is all-or-nothing, and an empty list is accepted.

The check is public as MayAdopt, in one-item and list forms, so the model can run it before beginInsertRows. The headers' comments need updating to say what is refused. InsertChild still leaves the item's parent pointer as it is. The walk follows the receiver's parents, not the item's, so that part does not change. I still need to look for any path that hands a child back without deleting it, because such a path would have to clear the flag, or the item could never be adopted again.

Tests should check each refusal: a null, a duplicate in a list, a child of another tree, a model's root, the parent itself, and an ancestor. After a refused list, none of its items should stay marked. The same items should then insert cleanly. Parent pointers set in a loop must be refused and must not hang. A refused model insert should emit no rowsAboutToBeInserted. Ordinary inserts and empty lists should still succeed.